The file services carry their own test-only fault machinery: a shared free-space limit, per-path read and write faults, and a "kill after writing" switch. All of it lives inside the production read and write paths, so every real read and write goes through checks that only tests use. Faults should instead be injected from outside, with the real code path unchanged. Separately, when a save recovery finds a file under a recovery name that this user did not make, or that is a link, it leaves it alone. Callers should be able to hear about each such file once.

Today `DosFiles` keeps `read_faults_`, `write_faults_` and `free_space_`. `Add` copies a per-path fault into `OpenFile::readable`, `writable` and `killed_at_fault`. `Fill` shrinks its read-ahead buffer to what is still readable and throws a read fault once that reaches zero. `Store` clamps each chunk to `writable`, raises SIGKILL or throws a write fault at zero, and, when `new_space` is set, caps the whole store at `free_space_`. Because of that flag, `WriteOver` has to split every store into the bytes over the old length and the bytes past it, so only the latter count against free space. All of this bookkeeping sits in the code that every real save runs.

I want reads and writes to go through a small host I/O object. `DosFiles` holds a reference `io_`. The one-argument constructor binds it to an owned `host_io_` that makes the plain calls, and a second constructor takes a `HostFileIo&` from a test. `Add` tells it `Opened(fd, path)` so a fake can attach faults by host path. `Fill` calls `io_.Read`. `Store` calls `io_.Write` with an optional offset, computed as `*at + stored` when there is one. A fake then returns -1 with EIO, a short count, or ENOSPC, and the existing errno handling turns that into the same DOS and critical errors as before. A read fault still arrives as `DosErrorFromErrno(EIO, kRead)`, and a full disk still breaks out of the loop with a short count.

That lets `Store` lose its `new_space` parameter and `WriteOver` collapse to one store that throws `kDiskFull` when it comes up short. The distinction between overwriting old bytes and taking new space now belongs to whatever fake models the disk. It gets the offset, so it can probably work that out itself, but the tests that relied on `LimitFreeSpace` need to move to it. One difference is keying. The old seams resolved a DOS path through `drives_.Resolve`, while `Opened` gets the host path, so tests have to name host paths.

`DosErrorFromErrno`, `DiskFull` and `HostOperation` leave this file, and `DosError` and the error numbers leave the drive header. They go to a shared error header that the recovery code includes instead of the whole file-services header. I still need to check that `DiskFull` is reachable from there, since `Store` keeps calling it, and that `HostOperation` is still visible where `Fill` and `Store` use it.

For recovery, `FinishInterruptedSave` now returns what it said plus the paths it left alone. `FinishInterruptedSaveAt` pushes the notice as before. It adds each stranger's host path to `strangers_` only the first time `strangers_told_` sees it, so a stranger is reported once for the life of the services even though every open for reading or replacing runs this check again. Callers drain the list through a new take method, like `TakeNotices`.

Tests should pin down several things. A fake read fault yields the critical read fault. A fake write fault yields the critical write fault. A kill fault still ends the process mid-write, now raised by the fake. ENOSPC from the fake gives a short `Write` count and a `kDiskFull` throw on the write-over path. A stranger under a recovery name is left in place and reported exactly once across repeated opens. Existing save-recovery tests should pass unchanged when run against the real host I/O.